The database page's Quorvane 5 import still goes straight to the concrete data module for its connection and attach parameters. Pages should reach the database only through the shared grid-source interface that the other pages are moving to. That way the page no longer depends on the data module and can be handed any source that provides connections.

Today ButtonImportQuorvane5DataClick reaches through context().datenmodul twice. It calls connection() to look for conflicts in FindGen5Conflicts, and it calls connection().params() to give the background importer its attach parameters. TDatenmodul now derives from GridSource, which offers readConnection(), params() and isConnected(). DataGrid reaches the database through a GridSource and PageSpeech through context().database, so this page is one of the remaining places tied to the concrete module. I switch the conflict check to context().database.readConnection() and the importer start to context().database.params(). I do not keep going through the connection, because params() on the interface is the value the worker needs to open its own attachment. The conflict scan only reads, so readConnection() fits.

Other uses of datenmodul in this page still need a look, such as writes or the disconnecting signal. Those may need writable access that the interface does not offer. For TDatenmodul, behaviour should stay the same, since both accessors return m_connection and its params. A test should check that the conflict check runs and that the importer gets the same parameters as before.